Several main-window features are inert or only half connected. "Combinar horarios" in both Asistentes menus does nothing. The "Sincro" check box neither shows the view-sync setting read from the settings, an opened timetable or a new document, nor changes it when clicked, and ticking it does not make the solution view follow the data. Qt's own texts, such as message-box buttons and file dialogs, ignore the chosen language. The model's data validators and the engine's backup copy are not in place from start-up. All of these should work as users expect.

Today the two "Combinar horarios" actions are created through Accion without a slot, so triggering them does nothing. The merge wizard lives in the interchange layer, so I include its header and give both actions one slot, MAsistenteCombinarHorariosClick. It only calls interchange::CombinarHorarios(*this) and leaves the pages, the file choice and the resulting document to the wizard. A test should run the action from the start menu. With two written timetables it should end with a new, unsaved merged document, and a refused merge should keep the open document.

The "Sincro" box is built in CrearBarra but nothing reads or writes SincronizarVistas through it. I need two directions. To show the setting, MostrarConfiguracion sets the box from SincronizarVistas. It runs after the settings are read in FormCreate, after a successful LeerHorario, in the LeerConfiguracion wrapper, and in FileNew after that sets SincronizarVistas to 1. To change it, I connect the box's clicked signal rather than toggled. Then setChecked from MostrarConfiguracion does not write back or move any view, and only a user click does. CBSincroClick stores 1 or 0 and then calls SincronizarMarcos, so ticking the box lines the views up at once.

SincronizarMarcos returns early when the box is unticked, when MarcoDatos or MarcoSoluc does not exist, or when database::HayErrores is set. Moving a view over data with errors, or with a missing window, makes no sense. The actual move depends on the data-entry frame's tab and row and the solution view's kind. It belongs with those windows, not in the main form, so I route it through an optional Fabricas.SincronizarVista and do nothing when it is unset. The header comment should spell out the tab and view pairs it handles and note that TDataMod::Sincronizando is set around the move. The data-entry frame probably still needs to call SincronizarMarcos when its tab changes, and I need to check that.

Qt's built-in strings stay in whatever language Qt defaults to. Beside AbrirArchivoIdioma in FormCreate I call a static CargarTraduccionQt that loads Qt's translation for IdiomaActual and falls back to Spanish where Qt has none. It also has to run after every change of language, which I still need to wire where the language is switched. The translation header also moves from shell/core to services, so the include follows it.

The model and engine reach upward through hooks such as model::ValidacionDatos and generation::GuardarCopiaRespaldo, and nothing here fills them at start-up. I call InstalarServiciosModelo at the start of the constructor body proper, after the idle timer is started and before the model is touched. A test should close the window, clear both hooks, open it again, and expect ValidacionDatos to be complete and the backup copy to be set.

Last, "Salvar datos como" uses a private ConExtension helper to force the .DAT extension. That duplicates path logic the platform layer should own, so I switch to platform::withExtension and drop the helper. I also pass ".DAT" as the request's extension so the dialog knows it. I need to confirm that withExtension keeps the behaviour ConExtension had for names with no dot or a leading dot, and for a path with no folder.